Runs of the converter that share a base name all write the same intermediate files. When two of them start at once, each overwrites the other's files. Runs on one base name should take turns and wait for each other, and a user who waits should be told why. Once a run has a per-base-name lock file, that name must count as reserved. An output or input named like it (for example top.lock when the input is top.sof) should be refused the same way other clashing names already are.

Today the driver refuses an output that names one of the run's intermediates (top.map, or an options file reused as output) with OPTION_ERROR and msg::OUTPUT_CLASHES. It refuses an input that would be overwritten with msg::INPUT_CLASHES. I'm making runs on one base name serialize through a lock file in the plan, plan.files.lock, taken before the snapshot is recorded. That makes the lock one more file the run owns. If the user names it as the output, the run would write over its own lock. If they name it as the input, the run would lock, and probably truncate, the file it reads. The clean fix is to add the lock name to the set the existing clash checks compare against, rather than special-casing it at lock time. The refusal then happens during planning with the same message and exit code.

In the tests I want two things pinned down. First, --output=top.lock with input top.sof is refused with OUTPUT_CLASHES naming top.lock, and the directory still holds only top.sof, so no lock or output is left behind. Second, an existing SOF named top.lock used as --input is refused with INPUT_CLASHES. The base name there is top, so the lock name coincides with the input.